The launcher ships with third-party libraries, and the Windows build places their licence notices in a text file next to the executable. Nothing in the launcher itself points to that file, so users have no easy way to find the licences. The version line at the bottom of the side panel should open the notices when they are present. It should look like a link on hover, show a short explanation, and work with keyboard navigation. Where there is no notices file, as in a development build, the version should stay plain text.

Today the side panel's bottom area draws the launcher version with `draw_note` as plain text in `look::body_text`. It places the optional development toolchain badge above it and the data folder button above that. The version line responds to nothing. The notices file the Windows build writes beside the exe is never found or shown, and that file is the obvious place to reach the licences from.

I will make the version text an invisible item sitting over the already-drawn note, instead of redrawing it as a button. That keeps the look the same, since the text is still drawn by `draw_note`, and nothing changes when the link is missing. `draw_note` returns the new bottom. I am assuming that value is the top of the line it just drew, since the rest of the stacking uses it that way. I position the hit box there and size it with `CalcTextSizeA` under the same font and `column_width` wrap. `ItemSize` and `ItemAdd` register the box. `ButtonBehavior` supplies hover and press. `ui::tab_stop` and `RenderNavHighlight` make it reachable by keyboard, in line with the data folder button. On hover I underline the text with a line along the box's bottom edge and show a new localized tooltip, `third_party_notices_hover`. That needs the key added to the texts header, plus a string in the locale files, which I still need to check.

I find the file through `platform::own_executable_path()`, looking for "THIRD-PARTY-NOTICES.txt" in its parent directory. I check it with the non-throwing `is_regular_file` overload, so a filesystem error counts as "absent". The result is cached in a function-local static, so there is no disk access every frame. The cost is that a file added while the launcher runs goes unnoticed, which is fine. If the executable path cannot be found, the link also stays off. To open the file I reuse `platform::open_folder`. It probably passes any path to the shell, so a .txt opens in the default editor. I should confirm it does not assume a directory.

Some edge cases. If the version string wraps, the size calculation follows the wrap, so the box should still cover the text. The link is drawn before the toolchain badge, and it does not change `bottom`, so the layout above stays the same. A test should pin down three things: with the file missing, no item is added; with it present, a click opens exactly that path; and the hover tooltip key resolves in every locale.